The engine test harness sometimes reports an exit code the child never produced. In the batch runner, if waiting on the child fails, the zero-initialised status is read as a clean exit 0, so a lost child looks like a passing run. In the interactive engine, calling waitExit after the child has already been reaped polls a pid that is gone until the timeout runs out and then returns -1, even though the real exit code is known. I want every path to report the child's actual exit code, or a clear failure value, and to keep reporting it when asked again.

Today the helper exitCodeOf only decodes a status word, and runProgram runs waitpid and ignores what it returns. In runProgram, a waitpid that fails leaves status at 0, and WIFEXITED of 0 reads as a normal exit with code 0. In InteractiveEngine::waitExit, the loop calls waitpid with WNOHANG even when exitCode_ already holds a reaped result. After the first reap, later waitpid calls cannot return pid_, so a second call spins in 5 ms steps until timeoutMs and returns -1. finish avoids this only because it checks exitCode_ first, and it holds its own copy of the kill-and-reap logic.

I plan to fold the call and the decoding into one helper, waitFor(pid, flags). It returns -2 when waitpid does not return that pid, -1 for a child that did not exit normally, and the exit status otherwise. -2 is already the "not yet known" sentinel for exitCode_, so a failed or not-yet-ready wait lines up with the cached state. runProgram then reports -2 instead of a false 0. waitExit reaps only while exitCode_ is -2 and returns the cached value as soon as it holds something else, so calling it twice is harmless. finish becomes a single condition: still unknown, a live pid, and waitExit timed out with nothing recorded. Only then do I kill with SIGKILL and reap. On the way out I turn a leftover -2 into -1, which covers pid_ <= 0 and the killed child. A child ended by a signal still gets -1 from waitExit with exitCode_ set, so finish does not kill it.

The tests should pin down three things. Calling waitExit after finish, or twice, returns the same code at once. A child killed by a signal yields -1 without another kill. A normal run through runProgram still reports its real status.